When a file's modification time is far from now, the read that guards against half-saved files misbehaves. A time before 1970 or past what the system clock can hold overflows when it is converted or compared. Files on FAT volumes, which keep times only to two seconds, can be taken as settled too soon. Such files should still read correctly, without overflow. A time the clock cannot hold should count as "modified a moment ago".

Right now the POSIX and Windows stamp code converts file times with plain duration_casts to the system clock's nanosecond duration. A tv_sec past about 2262 wraps silently. ReadUnchanged then computes now() minus modified, and that subtraction can overflow for a time near time_point::min. I want one conversion helper, ClockTime, in the shared header. It clamps any whole value beyond the clock's range to time_point::max, which reads as "just modified" and so gets the cautious second read. I also want the comparison rewritten as modified greater than now() minus kCoarseTimes, so that only now() is shifted and no stored time is ever subtracted from. Clamping at max rather than at min is deliberate: an unrepresentable time is more likely a clock or file-system oddity than an old, settled file. Rereading costs only a 100 ms wait and one extra read.

The tests need to cover several cases. A stamp 1.5 s old, the FAT two-second granularity, must trigger a second read. A time_point::min stamp must be read once with no overflow. ClockTime on 10,485,000,000 seconds must equal time_point::max. A file-level test on Linux should set an mtime in the year 2302 and check that the file is read twice.